kaldex-sim has two entry points, one for POSIX and one for Windows. Both repeat the same startup: parsing arguments, printing help, rejecting the panel option on builds without the GUI, and reading the schedule file. They also repeat the handling of standard-input lines. The copies can drift apart, and none of this startup can be tested apart from running a whole program. Each platform's startup and line handling should behave identically and be testable on their own. Messages and exit statuses must stay as they are.

Today each main calls parseSimOptions and prints the usage on --help. It refuses the panel option on builds that cannot show one. The POSIX main does this under #ifndef ZELK_SIM_PANEL, and the Windows main always refuses. Each main then opens the schedule file with std::ifstream and calls parseSchedule. The exit statuses are 0 after help and 2 for each failure. Both files also carry an identical local applyLine that parses one input line, reports a bad one on stderr, and applies the command otherwise.

I'll move this into the shared library next to parseSchedule. The line handler moves unchanged under a public name, applyInputLine. Startup becomes a function that takes the arguments and a hasPanel flag, and fills SimOptions and the schedule vector. It returns an optional exit status, empty when the program should go on. I pass hasPanel in as a value rather than testing the macro in the library. The library would probably not be built with ZELK_SIM_PANEL, and a plain bool lets tests cover both cases. POSIX turns the macro into a constexpr bool, and Windows passes false. The schedule vector is cleared first, so a caller's leftovers don't leak in. The <fstream> include moves to the library, and the mains use options. instead of options->.

Each message text must match the old one exactly. Tests should check that --help gives 0, a bad argument gives 2, and --panel gives 2 only when hasPanel is false. They should also check that a missing or malformed schedule file gives 2, and that no schedule returns empty with an empty vector. The error string in the Windows main is still used by server.start and must stay.